Card import needs a clear way to blank a stored field, and a guarantee that it can never blank a card's last name. A value made only of spaces should clear the field to empty text, for example notes or a street line. The existing empty value should keep whatever is stored. A last name of only spaces must be refused with error code "1" and leave the stored name as it was.

The existing test EmptyValueKeepsStoredValuesAndNewCardsStoreEmptyText covers m_empty: it leaves stored values alone and stores no char(26) marker. What it does not cover is a value that is only whitespace. For most fields that is how a user says "clear this", so the import should probably trim it and write an empty string, not keep the stored text. LastName is different. A card cannot be left nameless, so a blank last name has to be refused as an item error instead of being written. I still need to check where the import turns input values into column writes, and make sure the trim-to-empty step happens only after the m_empty check, so the two cases stay apart.

The test should pin all of this down on one run. It first seeds address 1 of m_acme with StreetLine2 'Level 2' and City 'Perth'. The acme update then sends Notes "  ", StreetLine2 " ", City m_empty and LastName m_empty. A second item sets m_smith's LastName to " ". Import() should still return true, because a refused item does not fail the run. Notes should be stored as "", and the address should read "1 Old St||Perth", which shows a blank and a kept value side by side. The smith item should carry ErrorCode "1", and the stored name should remain "Smith".